Deleting pages gives only a bare false when it fails, so the caller cannot tell a range outside the document from a deletion that would remove every page. Each failure should explain itself in terms of 1-based page numbers and the page count, so users see why nothing was deleted.

Right now deletePages returns false on four conditions lumped into one check: first below zero, last before first, last at or past pageCount(), or a range covering the whole document. Callers get no reason. The engine already has a fail helper that takes an ErrorKind and a message and throws EngineError, so I'll make deletePages return void and raise through that helper instead. The out-of-range cases become NotFound, saying "Cannot delete page N" or "pages N to M" in 1-based numbers and how many pages the document has, with "page" singular when the count is one. The everything-gone case becomes Refused, saying the document would be left without a page. Both checks run before removePages and markModified, so a failure leaves the document untouched. The header comment also needs updating.

Every caller that tested the bool has to change, probably to let the error propagate or catch it. Tests should pin the kind per case, that a one-page-range message says "page" and not "pages", and that the page count stays the same after a refused deletion.